Across the serial-port sources, short guarded statements are written two ways. Most files split a single-statement `if` across two lines with no braces. This is noisy, and it invites the classic slip where a second indented line looks guarded but isn't. The DCB flag builder is one of the worst spots: a long run of two-line flag tests. The wanted outcome is one consistent style in which each short guard and its statement sit on one line, with behaviour left exactly as it is.

BuildDeviceControl fills a TDcb from the port's parity and flow settings. It starts flags at dcb::fBinary and ORs in fParity, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fTXContinueOnXoff, fOutX, fInX, fErrorChar and fNull, each under its own condition. It also shifts ControlDTR and ControlRTS into place. Each guard is a brace-less `if` with its statement on the next line. The logic is sound; only the layout is at issue. The same pattern runs through the termios translation code and the I/O request code. I want all of these to follow one rule: a short single statement goes on the same line as its guard. Multi-line bodies that already have braces stay as they are.

I'm choosing the one-line form rather than adding braces everywhere. Braces would roughly triple the height of this flag block and bury the bit names, while one line per flag reads like a table. The main hazard is changing meaning by accident. The order of the ORs must stay the same. So must the `replace` computation, parity.Check() && parity.Replace(), which still gates fErrorChar. The DTR and RTS shifts stay as they are. Because this is formatting only, no new test is needed. The existing tests that compare the built DCB flags and the derived termios attributes should pass unchanged, and that is what pins it. The formatter config probably needs a look, so that it allows short ifs on a single line and doesn't undo this.